Conversion needs stronger end-to-end checks. The existing tests feed the tool well-formed history files. Nothing confirms that arbitrary input converts correctly: a header cut off at any length, a stray odd byte after the samples, or plain random bytes with any printable delimiter. For all of these the tool should exit with status 0, print nothing, and write exactly the text the format implies. Nothing checks history files larger than 4 GiB either. Samples past the 2 GiB and 4 GiB marks must land in the right places, and the line and byte counts must come out right. Both gaps need to be covered.

The end-to-end tests run the built tool against files made with BuildHistoryFile, mostly around SmallHistory. They check the status, the messages and the output text for well-formed cases and for I/O failures such as a full disk. Nothing says what happens when the bytes are not a well-formed history. Nothing runs a file big enough to expose offsets or counts held in 32 or fewer bits.

For arbitrary input I want an oracle that does not depend on the tool's own code. That oracle is ReferenceText(bytes, delimiter). I take a full file whose title contains a newline, whose raw zero is a negative fraction, and whose samples include the int16 extremes. I then run every prefix length from 0 up to the full size. That one loop covers a truncated header at every byte, an empty sample area, and sample areas with and without an odd trailing byte. Each run must give status 0, empty output and the reference text. Appending a single 0x7F byte to the full file must produce the same text as the full file, because a lone trailing byte is not a sample.

Prefixes alone only exercise one header, so I add 40 rounds of random bytes, each under 6000 long. Each round picks its delimiter from the 95 printable characters starting at space. The seed is fixed, so a failure reproduces. The letter "t" is the one argument that means a tab, so the expected text uses '\t' in that case and the literal character otherwise. Every expectation inside the two loops streams the length or round number, which points straight at the input that broke.

The large case needs more care. A history file just over 4 GiB holds (1<<31)+25 samples plus one odd byte. I build it by writing the header for an empty sample list, seeking with fseeko, and writing a few marked int16 values. The rest stays a hole that reads back as zeros, so the file should take little real disk space. The marks sit at the start, where a 32-bit signed byte offset turns negative, beyond 4 GiB, and on the last sample. The text output runs to many gigabytes. I send it to a pipe the tool opens as /proc/self/fd/3, set up with posix_spawn and a dup2 file action, and stream it 1 MiB at a time. The test never stores the output. It counts newlines and total bytes, and copies out the eight bytes at each mark's computed position. That position is the header text length, which is kSmallText minus its final 16 characters, plus 82 bytes per line of ten and 8 per sample. Those 8 bytes are the sample formatted as "%7d,". The test is POSIX-only and goes in a SlowEndToEnd suite so it can be filtered out of quick runs.

The counts this test should pin down are exact. There must be 3 + sample_count / 10 line ends. The total must equal the offset of the last sample plus 8 bytes. The six captured groups must match the marks formatted the same way. The tool must exit normally with status 0, and the odd trailing byte must leave no trace in the output.

Other files are touched alongside this. The fault plan gains bytes_read and bytes_written counters. Calls whose results are deliberately ignored are cast to void, several with a note on why the loss does not matter. The memcpy calls of counted "nan" and "inf" text get NOLINT markers. None of this should change what the tool writes, and the new tests should confirm it.